Background threads can still be running after main returns and static destructors have started. When one of them asks for the certificate bundle path, it can read a std::string that has already been destroyed and crash or misbehave at exit. The lookup should stay valid for the whole life of the process.

Right now certificateBundle keeps its result in a function-local static const std::string. The lambda fills it once by checking a fixed list of CA bundle paths with stat and S_ISREG. An object like that is destroyed during static teardown. Threads outlive main here, so a worker making a request late can call certificateBundle after the string is gone and copy freed memory. Reordering teardown won't fix this, and neither will joining every thread, since I don't control all of them. The simplest dependable approach is to allocate the string on the heap once and keep a reference to it, so no destructor ever runs. The one-time leak at exit costs nothing.

I'm doing the same in the other places that have this exposure: the declared version, the asset name, the logged set and the log writer, and the empty map in sameMark. The constant giveIt becomes a constexpr char array, so it has no destructor at all. Initialization stays thread-safe because function-local statics still give the magic-static guarantee. Whatever tests exist should check that the returned path is unchanged: the first existing regular file in list order, or an empty string. A stress test where a detached thread calls certificateBundle while main returns would be the real check, and it should run under a sanitizer.